The main window has no menu bar above it and no status bar below it. We need both bars across the window's full width. The canvas, the controls block and the side panels should keep their first-look arrangement, shifted down under the top bar, and the window should grow by the bars' height. "Zoom to fit" should also account for the room the bars take on screen.

Today the window arrangement gives the canvas area, the controls block and the right-hand panels the whole window height, starting at y = 0. The preferred size is the canvas's natural size beside the block and panels. Nothing leaves room for bars. If I simply added a menu bar and a status bar to the window, they would overlap the controls. Qt's own bar handling works through a layout, and these controls are placed by absolute position. So the arrangement itself has to know about the bars. It takes a top and a bottom widget, either possibly null, held by QPointer so a destroyed bar just stops counting. It sums their sizeHint heights, offsets every rect by the top bar's height, and reports the combined area as a new `form` rect.

Several other pieces follow from that. Setting the bars resizes the window by the change in bar height, so the rest keeps its size. The bars must also be dropped from the placed controls, or the arrangement would shift them too. Controls move by form.top() and panels by rightArea.top(). The preferred height adds barsHeight(). I also want a largestCanvasArea that takes the screen room, subtracts the bars, and leaves room for the scroll bars, so zoom-to-fit can pick a level that shows the whole canvas without scrolling. Tests that compare positions should measure within the form instead of the window, because window coordinates now include the menu bar.